The cases in the HTML report tests are hard to read. Each one spells its extra command-line options as a braced list of separate strings, so the formatter spreads most cases over five or more lines. The wide and escaping tests also build a named case object only to pass it on once. I want each case to read roughly as someone would type it, options and all, ideally on one line. The tests must still train the same models with the same options and check the same pages, so that coverage stays exactly as it is.

Right now `Case::fOptions` is a `std::vector<std::string>`. `Train` builds a fixed argument list: "train", the data path, `--model` and `--report` paths derived from `gDir` and `fName`, and `--no-progress`. It then appends the vector. Because every option and value is its own quoted string inside braces, the case table in `Cases()` wraps badly. The mlp2 case is the worst, with six strings. The single-use cases in `WideNetworksAreCapped` and `TextFromTheDataIsEscaped` each declare a local `Case c` and pass it once. None of this is wrong, but it is noisy to read and to extend.

The root of the noise is the type. A list of tokens forces one literal per token. A single string holding the options separated by spaces reads like the command line, and splitting it is easy. `Train` can run the string through a `std::istringstream` and push each whitespace-separated word onto `args`, which gives the same tokens in the same order as before. Other tests in the project seem to be moving toward command lines written as strings and split at spaces, so this would keep the style consistent. Those tests use their own helpers, though, and I would rather not tie this file to them. The split here is two lines and can live in `Train`.

I could leave the vector and just reflow the initialisers by hand, but the formatter would undo that. I could also give `Train` a variadic or initializer-list parameter, but that changes the interface for no gain. The string field is the least machinery. I'll add a comment on the field noting that the options are separated by spaces, so nobody expects quoting to work.

Edge cases follow from splitting at whitespace. No option value may contain a space, and nothing unquotes. I checked every current value. "5,3" has no space, and the awkward target `k"ind` contains a double quote but no space, so it arrives as one token with the quote intact. That matters, because the escaping test depends on that exact name reaching the program and then not appearing raw in the page. An empty options string would produce no extra arguments, which is the right behaviour, though no case uses it today. In the same pass I'll compute the path stem `gDir / c.fName` once and append ".model" and ".html" to its string. That yields the same paths as concatenating inside the path expression. The final `Slurp` of the ".html" file can stay as it is.

Beyond that, the comment about the small hidden layer moves out of the initializer list to sit above `Cases()`, since it no longer fits beside a one-line case. The two single-use tests can pass a braced `Case` straight to `Train`, which drops the local variable. Aggregate initialisation still lines up: name, data path, options string, categorical flag, curve flag. The data paths stay as before, using `kData` for shipped files and `gDir` for the generated wide and awkward files.

No new test is needed. The existing ones are the check: every case has to train successfully with exit code 0, and the shape, cap and escaping assertions have to hold as before. If the split dropped, merged or reordered tokens, training would fail or the pages would differ, and the existing expectations would catch it.